The fuzz target's ternary call to GetNextRead / GetNextReadTrimLowQual is wrapped by hand, aligned under the condition. That does not match the project's automatic formatter. The file should be reformatted to the house style so formatter checks pass and later edits do not carry unrelated whitespace noise.

In the read loop, the fuzz harness picks a reader based on `trim`. It calls either `read.GetNextReadTrimLowQual(in, buf.get(), bufSize)` or `read.GetNextRead(in, buf.get(), bufSize)`, and the second branch is wrapped onto its own line, aligned under the `?`. The formatter puts the expression on one line after `const bool ok =`, with a continuation indent. Its column limit is probably wider than the old hand wrap assumed. Nothing about behaviour changes: the same call runs, and the same `FUZZ_CHECK`s on `mBaseSize` and `mWords` follow.

I apply only the formatter's output and leave the logic as it is, so the change stays purely cosmetic. The related test files and the FASTA reader get the same treatment: braces move onto the signature line, comment spacing is normalised, and long initializers are split one field per line. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over the file again leaves it unchanged.